The duration formatter that turns milliseconds into "22 s", "14 min" or "1 h 25 min" is tied to the scan command's code. Other code that estimates or reports durations needs it too. It should be available wherever line settings are described, and it must format durations exactly as it does today.

DurationText currently lives in the scan command's source and is declared in its header, next to TScanCommandOptions. It rounds to whole seconds and prints seconds below 90. Below two hours it prints rounded minutes. Above that it prints hours and minutes, rounding to the nearest minute. Nothing in it depends on the scan command. It belongs with LineSettingText and AllLineSettings, which are general helpers. The problem is that any caller needing the text has to include the scan command header. I am moving the definition into the file that holds AllLineSettings and the declaration, with its example comment, into that file's header. I am not copying it, because two copies would drift apart.

The function body stays the same, so its behaviour does not change. I still need to check that this file includes <cstdio> for snprintf and <cstdint>. The scan command file also needs access to the new header, probably through one of its existing includes. A test should fix the boundaries: 89 s versus 90 s, just under versus at two hours, and minute rounding. For example, 7170 s rounds up to 120 minutes and therefore prints "120 min" rather than "2 h 0 min", because the branch is chosen from the seconds.